Several source files drift from the project's automatic formatting style: long calls run past the column limit and trailing member comments are aligned by hand. I want everything to match the formatter's output, so that a format check passes and later edits don't carry unrelated whitespace noise.

In this header's private members, the trailing comments on the result widgets all sit at one hand-picked column, including the long comment on `grid_` that lists the grid's column captions. That alignment is probably not what the formatter produces: the `grid_` line likely runs past the column limit when its comment is pushed out that far. The formatter's likely answer is to leave that line with a single space before its comment and align the following `cations_`, `anions_` and `conductivity_` comments as their own group. I accept that output rather than tuning by hand, because hand alignment is exactly what drifts again.

Nothing here changes behaviour. Only whitespace moves, and the comment text stays the same, including the Cyrillic captions. The same pass also needs to cover the other window sources, where long connect calls, button constructors and the `numberBox` calls get wrapped or re-indented. The only useful check is that running the formatter on the touched files gives no further changes and that the build still succeeds.